The test sources are not consistently formatted. Expressions that fit within the project's column limit are still broken across lines, and long ones are wrapped in awkward places. The wanted outcome is for every test file to match what the formatter produces under the project's style settings, so that formatting checks pass and later diffs show only real edits.

In the keypoints test, two expected-row vectors are wrapped by hand. The `rows[0]` expectation breaks its thirteen strings across two lines, yet it fits on one line under what is probably a 120-column limit. The `rows[2]` expectation breaks after `"-6"`, where the formatter would fill the first line further, up to `"100"`, and then continue with `"50", "4"`. The other test files have the same kind of drift: hand-broken `EXPECT_EQ` calls that fit on one line, misaligned trailing comments, unsorted using-declarations, a template header on the same line as the function, and short functions spread over three lines.

I'm running the formatter over the test sources rather than fixing lines by hand. Hand fixes would keep drifting from what the tool produces, and any check built on it would keep failing. The change must stay whitespace-only: the row contents, the `ASSERT_EQ(row.size(), 13u)` guard and the comments keep their meaning. The existing tests pin the behaviour, so they should pass unchanged. A formatter check over the tree should report no differences, and it still needs a look at whether such a check is wired into the build.